The segregation model logic is wired up by hand. A caller default-constructs the model and then sets three loose pointers: the control map, the document and the staging view. Each piece of code then checks whether those pointers are null. The model also carries its own copy of the trait and covariate selection, the pedigree counts, the panel callbacks and the progress formatting, while other model dialogs need the same behaviour.

The model should take the document, the staging area and the controls when it is built, and share the session and trait-selection behaviour instead of duplicating it. The dialog and the tests should follow.

Today CSegrModel has a default constructor. Its test harness, and the Qt dialog CSegrModelDlg, set m_pControls, m_pDoc and m_pView after construction. AttachPanel then copies m_pView into the panel and installs lambdas for run end, progress, run state and cancel-disabled. Each of those lambdas except run end returns early if m_pControls is null. OnInitDialog only computes the panel rectangle if m_pView is non-null. The trait side lives directly on the model: m_strTrait, m_strCovariate, m_nTraitKey and m_pWork, plus local helpers such as Format4, IsAnalysable and IntColumnValues.

The root problem is that these collaborators are optional in the type but required in practice. A model without controls or a document is meaningless, yet every callback has to guard against it. The trait selection and session plumbing are also general and not specific to segregation analysis. They belong in shared parts that any model dialog can reuse.

My plan is to give CSegrModel a constructor taking CVesku1Doc&, CModelStaging& and IDialogControls&. It will derive from a CModelSession that owns the run, cancel, save, lnL and iteration wiring, keyed by a constexpr SessionControlIds. It will hold a CTraitSelection member, m_trait, built with a TraitSelectionIds table and a numeric-trait predicate. Accessors such as Staging() and Doc() replace the raw pointers, so the dialog's panel-rectangle code no longer needs its null check. Moving the helpers out also drops the formatnumber include from the model file.

I considered keeping the pointers and adding asserts, but that keeps the two-step construction and the duplicated callbacks. Passing references makes the requirement explicit.

There is one ordering subtlety. The dialog passes *this as the controls to the CSegrModel base while the CDialog base is already constructed. Only the reference may be stored at that point, and nothing should call through it until OnInitDialog. In the test harness, model is constructed in the member-initializer list before MakeSample fills doc and before staging.doc is assigned. So the model's constructor must only bind references and must not read the document. I also rename the control interface calls to GetCurSel, SetCurSel and GetControlText to match MFC naming. Any remaining GetSel, SetSel or GetText users will need a look.

I also drop the constructor line that set each m_rows[r].slot from SlotOfRow. I need to confirm that slots are still assigned somewhere, probably in the session or in InitModel.

Callers must follow. The dialog's constructor takes the document and staging, RunPedigreeSelection passes &m_trait as the owner plus m_pStaging, and the pedigree-select tests reach through dlg->m_trait. In the model tests, the Dialog fixture constructs the model in its initializer list and reads m_trait.m_strTrait, m_trait.m_nTraitKey and m_trait.m_pWork. The tests should pin down what the refactor must not move. That covers the initial trait "Len" with covariate "none", the count strings "   2", "   0" and "  10", and the covariate masking of dat and tdat. It also covers the trait change resetting every option combo to 0 and setting luk[1] to 1 for Length, and reopening a staged model keeping its values.